A pen-up event whose timestamp is earlier than the last report fed to LivePen is dropped today, so the stroke never ends and WaitIdle stalls. Such a late lift, still on its way while a later report arrived, should end the stroke.

Right now Feed drops any event within a stroke whose tMs is below lastFedMs_, whatever its force. That is right for a pen-down report arriving out of order, because time must not run backwards inside a stroke. A lift is different. If it is discarded, strokeFed_ stays true and the stroke never ends on the pad. A source such as the web page can deliver a pen-up stamped slightly before the last move it reported. I am narrowing the backwards-time check to events with force > 0, so a late lift always gets through and clears strokeFed_.

The lift still must not move the clock backwards. So I am clamping its time to lastFedMs_ and recording the clamped value, meaning the pen lifts at the last report's time. The header comment on Feed needs to say this.

For the test, feed 200 and 260 with force 0.5, then a lift at 240. WaitIdle should succeed, and a second pen-up should appear after the ticks up to 56 ms. The stray-lift and back-in-time cases should stay as they are.